When the Choose/Buy button on the purchase screen is disabled, its grey text is hard to read unless it sits on something near-black. Today that is handled by a separate black patch behind the label. It looks like a sticker on top of the button, not like the button itself being switched off. A disabled button should instead show its own plate in a switched-off look, with the disabled tint over it. When it becomes enabled again it should go back to the normal plate. The label's text and the enabled state must keep following the product, coins and price as they do now.

Right now `showArrow` builds `chooseBtn_` on "board2.png". It then puts a `LabelBacking` cut from "adbg.png" behind the button's up-label and tints that backing black. `setBuyBtnState` refits the backing and shows it only while the button is disabled. For a black plate to survive inside a button that gets tinted when disabled, `LabelBacking` overrides `updateDisplayedColor` so the parent's colour never reaches it. The result is a second plate, sized to the text, sitting on the real one. That is the odd look I want gone.

I'll give the button a disabled plate image of its own, "board2_disabled.png", and keep both file names as constants so creation and the state update agree. In `setBuyBtnState` I compare the wanted state with `chooseBtn_->isEnabled()` before calling `setIsEnabled`, and build a new sprite with `setNormalImage` only when the state really flips. That way a price refresh that doesn't change the state does no work. If the sprite can't be loaded, the old plate stays, which is a harmless fallback. The disabled tint is then applied over the swapped plate, which probably means the button cascades its colour to a newly set image. I still need to confirm that. I chose swapping the image over darkening the plate with a colour, because a real artwork keeps the plate's detail.

With the backing gone, `chooseBacking_` and its comment leave the header. The `updateDisplayedColor` override also goes, since it only existed to keep a black backing black under a tinted parent. `priceBacking_` still uses `LabelBacking`, so I need to check that nothing above it applies a tint it was relying on the override to ignore. Tests should pin down that a disabled Choose button shows "board2_disabled.png" with no "adbg.png" sprite, and that re-enabling it brings back "board2.png".